Removing a section from an INI settings file fails when the file is writable but its folder is not, for example a user's settings kept in a shared folder. This started once rewrites began going through a temporary file beside the target. Such a file should still lose the section, written in place, with a warning that the write is not atomic.

Asking to remove a section that does not exist should leave the file untouched, not rewrite it.

When a settings file cannot be read in full, the INI readers return "key absent" and say nothing. They should give no value and log why the read failed.

The INI tests cover three behaviours that are about to change or tighten. RemoveSectionFromINI now rewrites through a temporary beside the file. That turns a writable file in a read-only folder into a refusal, which an in-place write used to handle. The readers, xnOSReadStringFromINI and ReadFromINI, treat a read that fails part way, or a file that ends before its size, as an ordinary file without the key. A caller has no way to tell an I/O fault from a missing setting. The existing missing-section test checks only that the call returns false and the content is unchanged. A rewrite with identical bytes would pass it.

For the missing section, content comparison is not enough. I will stat the file before and after the call and require the same inode. A replacement through a temporary and rename would give a new inode, so this catches a needless rewrite.

The in-place case needs a process that can write the file but not the folder. Root can do both, so the test has to run as another user. UnreadableFileIsLeftAlone already does this by hand. It uses a death test with the "fast" style and a child that calls setgid/setuid(65534), plus a PassableByOthers walk up the path. The calibration tests need the same setup, so I am moving it into a shared OtherUser helper. WhyNoOtherUser gives the skip reason, RunAsOtherUser runs a lambda and returns its status, and ReadOnlyFolder makes the temporary folder unwritable for the test's lifetime and reports its own skip reason. The unreadable-file test then becomes a plain EXPECT_EQ on RunAsOtherUser returning 11. That is simpler than EXPECT_EXIT with a hand-written _exit child.

In the new test the file gets mode 0666 and the folder goes read-only. The log capture has to sit inside the lambda, since the run is probably a separate process and its log entries would not reach the parent. The lambda returns 1 if the removal fails and 2 if no warning starts with the file name followed by " is written in place, not atomically". After the run, the parent checks that the file reads "[B]\ny=2\n".

For the readers I need a read fault injected at a chosen offset, which a FailingRead helper provides. It takes the file, the offset and an errno, with 0 meaning the file ends early. It also reports how many reads it refused, so the test can confirm the fault actually fired. The key x=1 sits at the start, followed by 200 padding lines, and the fault is at half the size. A reader that keeps what it parsed before the fault would therefore still find x. That is exactly what must not happen: the whole read is discarded.

Each reader is run under both faults. The test expects exactly one logged entry. For the I/O error it must be the file name followed by " cannot be read: " and strerror(EIO). For the short file it must be " ends after <half> of its <size> bytes: it is not read". Once the fault is lifted, each reader must succeed on the same file, which shows the failure came from the fault and not the content. The log mask goes back to none at the end so later tests are not affected. The new standard includes are cerrno and cstring for the error text, and functional for the table of readers.